The shared helpers for the issue, transfer and return screens currently mix read-only concerns with writing. These are item search, kind and state names, and line grid columns. The writing side is the posting-procedure call and the stock shortfall test. The shared unit should keep only what every screen reads. Document writing should live with the code that writes issues, so each part stays focused and its dependencies stay small.

Right now the common issue unit holds Post, which calls a posting procedure with a document number and an 'INS' or 'DEL' flag and raises the answer as an EUserExcept unless it is 'Y'. It also holds FirstShortLine, which sums StockLine quantities per item and returns the index of the first line whose item total exceeds what GetStockQty reports for the warehouse and month, or -1. Because of these two, the unit pulls in db/Connection.h, Checks.h, ErrorDisplay.h and QMap, and its header forward-declares db::Connection. None of that is needed by the name SQL or the grid columns.

I'm taking Post, StockLine and FirstShortLine out of this unit, along with their includes and the forward declaration, and I'm rewording the header comment to point to IssueWrite.h for writing. The new IssueWrite unit calls Post with PR_O_DATE_STOCK_DELI_UPDATE, so the declarations and definitions have to land there or in a neighbour. Their behaviour must not change. Every other caller of Post, FirstShortLine or StockLine probably needs its include updated, and I still need to check which screens use them. A test should confirm that a non-'Y' answer still throws with the procedure's text. It should also confirm that FirstShortLine still returns the first short index, counting duplicate items only once.